The decode queue's shutdown test only shows that queued and running jobs are settled before the application object goes away. It does not show that process exit survives a read stuck on a file that never answers, such as a FIFO nobody writes to. Such a read must not make the end of the process hang.

Today the test creates the application, takes DecodeQueue::instance(), sets the budget to 1 and queues two jobs. The second job waits for the first. At the end it expects the waiting job to be reported and the running one to be waited for before the application object is destroyed. Nothing in the test covers a read that blocks forever. A real user can point the board at a FIFO or a silent share, and if the queue's end joins every read thread, quitting would hang.

I'll make a FIFO in a QTemporaryDir with mkfifo and return a distinct exit code (7) if that fails. I then hand the queue a read that releases a semaphore and opens the FIFO for reading, which blocks. The main thread acquires the semaphore so the read has surely started before the budgeted jobs run. The dir and semaphore are static so they outlive the stuck thread. The test's exit code should still report success, which pins down that the end of the process does not wait for a read.